Dataset tests that need the game's graphics device each create a window, a CGFX device and a texture manager by hand, then must remember to release the textures and the device at the end. That copy of start-up and teardown is error-prone. An assertion that fails partway through skips the cleanup. Tests should get this setup in one call, with cleanup guaranteed.

Today the master-lists test for the default data set builds a platform::Window and checks that Create succeeds. It then calls gfx.Create at 800 by 600, 32-bit, windowed, and hands gfx.m_device to CTextureManager::SetDevice. At the end it calls textures.ReleaseAll and gfx.Release. Because ASSERT_ macros return early, any failed assertion between those points leaks the textures and the device. Each new test that needs a device would copy the same eight lines.

I am adding a small aggregate to the shared dataset test helper header. It holds the window, the device and the texture manager. An Open(title) call returns false only when the window cannot be created, so the caller can still ASSERT on it. The destructor releases the textures and then the device, so cleanup runs even when an assertion fails. A fixture class would also work, but a plain struct stays usable from any TEST without forcing inheritance.

The header now has to include the engine gfx, texture and window headers. The master-lists test then swaps its hand-built setup for the struct and binds a reference to the struct's textures. I still need to check that calling gfx.Release is harmless when Open failed before the device was created. The existing test should keep passing unchanged.